Every window command in the test session (menu, press, set, row, thumb, close) repeats the same preamble. It declares a string for the reason, asks the session for the front window, and hands both the window and the reason to the helper that runs the action. The session also publishes a public front-window lookup with an out-parameter, and its only purpose is this plumbing. I want each command to read as just its action on the front window, with the "no window is open" refusal handled in one place. The commands should behave exactly as they do now.

Today `Session::FrontWindow` checks `OpenWindows()`. If the list is empty, it writes "no window is open" into its out-parameter and returns null. Otherwise it returns `OpenWindows().back()`. Each of `Menu`, `Press`, `Set`, `Row`, `Thumb` and `Close` declares a local `why`, calls `FrontWindow(why)`, and passes both results to the anonymous-namespace template `OnFrontWindow`. That template returns `why` when the window is null. Otherwise it calls the action with the dialog and a `String* refused`, and returns an empty string on success or `refused.ToUtf8()` on failure. The window and the reason are produced in one spot and consumed in another, and six callers carry them in between.

I could keep `FrontWindow` and let `OnFrontWindow` call it internally. But then it stays a session member with an out-parameter that no one else uses. It lives in the class declaration under the comment "The window in front, or null when none is open." Dropping it is simpler. I will have `OnFrontWindow` take only the action, return "no window is open" itself when `OpenWindows()` is empty, and otherwise run the action on `*OpenWindows().back()`. That folds the empty check, the message and the back-of-list choice into the one helper. `FrontWindow` is `const` and reads nothing but `OpenWindows()`, so the helper, which lives outside the class, can do the same work. I still need to confirm that `OpenWindows()` is reachable from that anonymous namespace, and that nothing else in the project calls `Session::FrontWindow`. The member's declaration and its doc comment have to come out of the header as well.

The behaviour has to stay identical. The no-window message text is unchanged. The front window is still the last entry of `OpenWindows()`. A refusal still comes back as the UTF-8 of `refused`, and success is still an empty string. The lambdas keep their bodies: `ChooseMenu`, `Press`, `SetGadget`, `SelectRow` on `kPresetList`, `ClickButtonIn` on `kThumbnailGroup` with `kFirstThumbnail` plus the number, and `CloseBox`. `Close` still captures nothing. One subtle point is that the empty check and the `back()` call now both run inside the helper with nothing in between, so they see the same list. That is no weaker than before.

A test should pin down three things. First, each command run with no window open returns exactly "no window is open" and does not invoke the action. Second, with two windows open the action targets the most recently opened one. Third, a refusal from the user layer surfaces as its text, while success yields an empty string.